AData2DPlot keeps its per-row arrays (x, y, radius, font size, row colour) as raw budgeted buffers and frees them by hand in its destructor. Every reallocation or early exit risks a leak or a double free. The arrays should own their memory and release it on their own, while still counting against the memory budget.

Right now AData2DPlot holds fX, fY, fRadius, fFontSize and fRowColour as raw pointers. AllocateRows gets them from OurAllocateMemory, and the destructor calls Stop() and then loops over all five with OurDisposeMemory. Any reassignment in Allocate has to remember to free the old buffer first, and any new field has to be added to that loop by hand. Other plots such as A2DVectorPlot, ATransformPlot and ADEPlot are moving to CountedArray from renderer/CountedMemory.h, so I'll do the same here. I won't reach for std::unique_ptr with a custom deleter, because the project's counted wrapper keeps the budget accounting.

The five members become CountedArray. AllocateRows then returns NewCountedArray<T>, still gives back null when nothing is wanted or there are zero rows, and still queues kOutOfMemoryError on failure. The destructor shrinks to just Stop(). Stop() has to run before the members are destroyed so no job touches freed rows, and that order holds. Call sites that pass these arrays as plain pointers probably need .get(), so those need a look. A test should check that reallocating rows and destroying the plot leave the memory budget balanced, and that an allocation failure still reports the error.